The object-bridge fuzz harness only builds property list values from the kinds it knew before: booleans, signed integers, reals, floats, strings, data, dates, arrays and dictionaries. The value type also holds unsigned integers above the signed range and keyed-archive uids, and the harness has to cover every kind the value type holds. It should make both kinds, nested anywhere. Unsigned integers must round-trip through an object exactly, kind for kind. A uid has no Foundation class, so the bridge may refuse a value that contains one, just as it may refuse text that is not UTF-8.

The harness draws a Kind from a byte and builds one value of that kind, recursing into arrays and dictionaries up to kDeepest. It turns the value into an object with objectOf and reads it back with valueOf. It expects the result to be identical, and it tolerates only one refusal: a value holding a string or key that is not UTF-8, which holdsTextNotUtf8 detects. The static_assert that ties kKinds to the variant size of Value::Storage exists to catch a kind the harness does not make. With unsigned integers and uids in the storage, that assertion probably no longer holds, and in any case the two kinds are never exercised.

I'll add kUnsigned right after kInteger and kUid right after kDate, and keep kDictionary last so that kKinds stays kDictionary + 1. The enum only has to match the variant in count, not in order, because the switch builds each kind explicitly. kBoolean stays at zero, so zero bytes past the input's end still produce a boolean and a short input still ends its value.

For unsigned values I'll generate only integers above INT64_MAX, since those are the only ones a signed integer cannot hold. Smaller values are probably meant to be stored as signed integers anyway, and integer() already covers them. Half the time I'll set the top bit on a raw 64-bit draw. The other half I'll pick from the edges: exactly 2^63, just above it, UINT64_MAX and one below it, plus a few ordinary large values. The important edge is 2^63, the first value that does not fit in int64. The harness then demands that such a value comes back as unsigned and bit for bit, not as a negative signed integer or a rounded real. Whether objectOf and valueOf actually keep that distinction through the number object still needs a look on the bridge side. If they don't, the fuzzer will report it, and that is the point.

A uid takes any raw 64-bit value. A keyed archive's reference has no class in Foundation, so the bridge may refuse any value that contains one, at any depth. I'll generalize the refusal predicate and rename it holdsWhatNoObjectHolds. It returns true for a non-UTF-8 string, for a uid, for any array element that qualifies, and for any dictionary entry whose key is not UTF-8 or whose value qualifies. The failure message changes to say objectOf refused a value an object can hold. The check stays one-sided on purpose: a refusal is allowed, not required. If the bridge ever does accept a uid, the round-trip comparison still judges it. I also update the header comment to name both reasons for refusal.

The diagnostic path also needs work. When the check fails, show prints the value through exactText in the shared helper, and that helper needs a branch that prints a uid as "uid" followed by its number so a failing input can be read. identical probably needs to compare uids by value too, which is worth confirming there.

The test here is the fuzzer itself. It should confirm that values above INT64_MAX, up to and including UINT64_MAX, come back unsigned and unchanged, that a uid nested deep inside an array or dictionary leads either to an allowed refusal or to an identical round trip, and that nothing outside those two refusal reasons is ever refused.